When a plugin throws during loading, configuration or execution, the manager catches it and reports only a fixed "panicked" failure. The exception's own message is lost, so a user or plugin author cannot tell what actually went wrong. A caught panic should first print one warning line on standard error. That line names the plugin and gives the exception's text, or a generic text when the exception carries none. The existing failure results should stay as they are.

Today the plugin manager wraps every plugin boundary in a catch-all. That covers applying configuration in apply_config, external loading in load_external, the per-entry load in load_plugins, and run_mut in the executor's next(). Each catch turns the exception into a PluginPanic with a fixed string such as "External plugin loading panicked" or "Plugin execution panicked", and the caught exception is simply dropped. The result is correct, but the cause of the failure is thrown away.

I want one helper that every one of those catch blocks calls with the plugin name and std::current_exception(). It writes a single line through the existing write_stderr, in the form "[WARN] Plugin '<name>' panicked: <message>". The message comes from rethrowing the exception pointer. A std::exception gives what(). Anything else, or a null pointer, gives "unknown panic". Newlines and carriage returns in the message become spaces, so each panic stays on exactly one line. Making the returned errors carry the text instead would change messages that tests and users already depend on. Keeping the fixed text and adding a separate warning avoids that.

The tests capture stderr around loading and execution. For the built-in fakes they check the exact lines, including "std::bad_alloc" from the config-throwing fake and "x" from the throwing factory. A non-standard throw during run should produce the "unknown panic" line. In the external test, the warnings for tp_factory_throws and tp_config_throws should follow the existing missing-metadata warning in load order.